Pressing Alt+Enter in the host should switch the game window between windowed and borderless full screen, and pressing it again should switch back. Today the renderer does not do this for the window the host hands it. Players expect this shortcut, and without it there is no quick way to go full screen. The fullscreen setting the host keeps should follow the window's real state. Each switch should print a short "[vesk] fullscreen on" or "[vesk] fullscreen off" line so the change can be seen in logs. The toggle must also work against a real GPU render context.

The render context is built from a raw window handle, a display plus an X11 window id and a thread id, passed to gfx::create_render_context along with the rdram pointer. Nothing in the toggle path probably maps that handle back to an SDL_Window, so an Alt+Enter request cannot reach the window that actually needs its flags changed. I want gfx::toggle_fullscreen to look up the host window, flip it between windowed and SDL_WINDOW_FULLSCREEN_DESKTOP, and keep vesk::gfx_settings::current().fullscreen in step with the result. A second call has to undo the first. I use desktop fullscreen instead of exclusive mode because it avoids a mode change and swapchain churn on the GPU side. The swapchain still needs a look so that it rebuilds after the resize.

Keeping the settings flag and the real window state together matters. If I only flip the flag, the host would report full screen while the window stays windowed. That is why the test checks both the settings value and SDL_GetWindowFlags after each toggle. The log lines "[vesk] fullscreen on" and "[vesk] fullscreen off" are printed on stdout so that a developer can confirm the switch in logs without attaching a debugger.

The new GPU test creates a real 320 by 240 SDL window and uses SDL_GetWindowWMInfo to pull out the X11 display and window. It builds the handle from those and creates a context, then asserts that it is valid. It toggles twice, checking the settings flag and the window flag after each call, and then shuts the context down cleanly. It also expects both log lines in order in the captured stdout. SDL_syswm.h pulls in Xlib, which defines Success as a macro. That macro clashes with the renderer's result names, so the include goes last and Success is undefined right after it. The test needs the gfx_settings header to read the current setting.